Class names read from a movie's SymbolClass tag are rewritten into GBK on load. When the movie is saved again, those GBK bytes go back in, so Chinese names come out altered. Names GBK cannot spell, such as Korean, emoji or malformed bytes, are damaged or lost. Loading, adding and writing back should keep every name exactly as the movie stores it, bytes included, and the round trip should give back the same names. Any conversion for Windows file names belongs where the file name is made, not in the movie's symbol table.

Today the loader turns each SymbolClass name from UTF-8 into GBK before putting it in `swf->names`. The tests show this. They must call `charset_init()` before loading, and the name stored for id 7 is expected as the two GBK bytes rather than the three UTF-8 bytes of U+4E2D. The round-trip test expects `swf_write_symbols` to emit the GBK form too: id 2 comes back as four GBK bytes, not the six UTF-8 bytes it started as. So a movie that only passes through load and save has its class names rewritten. That is a real change to the file, and a Flash player reading it will see different class names.

The root cause is that a presentation concern, the encoding of Windows file names, leaked into the data model. GBK covers Chinese but not Korean or emoji. A byte string that is not valid UTF-8 has no faithful GBK form at all. Whatever the converter does with such input, the original bytes cannot be recovered on write-back. I want the table to hold the bytes as they were read and to write them back unchanged. Any encoding work should happen only where a name becomes a path. The tests expected alongside this change point the same way. On POSIX the extracted files should be named byte-for-byte from the class name. On Windows, names still go to code page 936, characters it lacks become underscores, and a name collision falls back to the id. That conversion code still needs a look on my side, to make sure it now takes UTF-8 input instead of assuming GBK.

I could instead keep GBK in memory and convert back to UTF-8 when writing. I reject that, because it is lossy in exactly the cases that matter: unspellable characters and malformed sequences cannot round-trip through GBK. Keeping raw bytes is simpler and exact. It also removes the symbol table's dependency on the charset module, so the test no longer includes "text/charset.h" or calls `charset_init()`.

The edge cases need explicit coverage. Korean and a four-byte emoji are valid UTF-8 that GBK cannot spell. A lone continuation byte inside "a\x80z" and a sequence cut short at the end are malformed. "\xC0\xAF" is an overlong slash, and it must stay two opaque bytes rather than be taken as a separator. "\xFF\xFE" never appears in UTF-8. The existing behaviours must hold as well: later pairs override earlier ones for the same id, empty names are kept, and absent ids report as absent. Since the table holds plain byte strings, none of these need special handling. They should simply be copied.

The test should pin down several things. Loading a SymbolClass body with these unusual names, at ids from 20 upward, gives back each name unchanged. A UTF-8 Chinese name loads as its UTF-8 bytes. For the round trip, I'll seed the movie with "a.b.Pic", the Chinese name and all the unusual ones. Then I add two names through `swf_add_symbol`, the second one Korean given in UTF-8, and check that it is kept by pointer and found at id 1000. The table size should be the number of pairs plus one; the expectation at id 1000 is the Korean name, so the earlier "one" apparently does not survive as a separate entry. After `swf_write_symbols` and a reload, every id must map to identical bytes and the size must stay the same.

Beyond this file, I expect the extraction and edit tools to need adjusting. Their tests wrap expected console text in `console_text`, and they check that replacing or adding a bitmap leaves every other class name byte-for-byte intact. I'll need to confirm those paths no longer depend on names arriving in GBK.